The git and UI benchmarks each carry their own private copy of the same helpers. These include running a git command and reporting failure, writing a fixture file, spawning git directly without Qt and draining its pipes, percentile and millisecond arithmetic, and setting up an isolated git environment. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want the source control panel benchmark to rely on one shared set of helpers, used by the other benchmarks too, while its setup, measurements and printed figures stay exactly as they are.

Right now the panel benchmark defines everything it needs inside its anonymous namespace. Its `git` runs a QProcess in the repository with merged channels, optionally writes stdin input (the history repository is fed to `fast-import` this way), waits, and on a non-zero exit prints the command and its output before returning false. `write` truncates and writes a file, exiting if it cannot open it. `runDirect` uses posix_spawn with stdin on /dev/null, drains stdout and stderr with poll, and reaps the child. `percentile` sorts a copy of the samples and indexes at min(size-1, p·size), and `ms` turns nanoseconds into milliseconds. Before constructing QApplication, `main` sets HOME to the temporary folder and sets GIT_CONFIG_NOSYSTEM, the author and committer names and emails, and GIT_TERMINAL_PROMPT=0.

The git refresh, tabs and terminal benchmarks each hold near-copies of these, and the copies have drifted. The refresh bench's `git` takes no input, and its `runDirect` returns a size_t where this one returns nothing. The tabs bench keeps stdout and stderr apart and returns stdout. Two files have their own `currentRssMiB`, the refresh and tabs benches each keep a `median`, and the terminal bench's `writeFile` returns a bool where the others exit. I am moving all of these into one bench namespace that every benchmark includes.

This file then only needs using-declarations for `git`, `ms`, `percentile`, `runDirect` and `writeFileOrExit`, plus one `isolateGit` call in place of the qputenv block. I am keeping the call sites unqualified so the measurement code stays untouched. The local `write` becomes `writeFileOrExit`, a name that says the helper ends the process on failure and sets it apart from the bool-returning `writeFile` the terminal bench wants. The QProcess, posix_spawn, poll and wait includes and the `environ` declaration can go. I could instead have left each bench self-contained and only fixed the drift, but that just invites the same divergence again.

The shared signatures have to cover every caller. `git` needs an optional stdin payload for `fast-import` and an optional output pointer for the tabs bench, and it must keep printing the failing command and git's output. `runDirect` can return its byte count as the refresh bench expects; here the result is simply ignored. `percentile` must keep the same index rule so figures stay comparable with earlier runs. Unlike `median`, it still has no empty-vector guard, so callers must keep passing non-empty samples. `isolateGit` must set the same variables and still run before QApplication, because git children read the environment when they start.

The other benchmarks change alongside: the refresh bench drops its copies, the tabs bench wraps the shared `git` to keep its exit-on-failure form and swaps `elapsedMs` for `ms`, and the terminal bench takes `currentRssMiB`, `writeFile`, the offscreen default and a shell timing helper from the same place. The bench build rules probably need a look so the shared source is compiled into each target.

To check it, I would run each benchmark once and confirm that the fixtures build, that a deliberately failing git command still reports the command and its output, and that the printed statistics have the same shape as before. For this file that means the changes list over 20,000 entries and the history over 100,000 commits. Git should also still ignore the user's real configuration, which shows that the isolated environment is in place.